Two things in the surface plot's handling of fronts and outputs need fixing. The "front" variable always looks up the analysis bulletin for the plot's overall date, so in a multi-frame run every frame shows the same fronts. When the input is itself a front bulletin, it hunts for a separate bulletin file instead of drawing the input. Fronts should follow each frame's own time. Separately, users want "-of sfc" (or "-of sfc:convention") to save each hour's reports as a surface file, giving an hourly archive of the feed. Neither grid nor station-value output should treat that request as theirs.

Today SFC_plot_data handles the front variable the same way every time. It saves the naming convention, switches to "frt_dat", builds a name from file_date, sets FRT's date to file_date, plots that file and restores the convention. file_date is one date for the whole plot. Each frame's own time is already known, though: note_file stores it in data.date, and SFC_plot calls note_file before drawing each frame. So stepping through hours redraws the same analysis on every frame. When the input is a bulletin, the routine never looks at the input at all.

I'll branch on SFC_get_form(). For SFC_FORM_BULLETIN the frame's file is the bulletin, so I'll set FRT's date to the opened file's own info date and plot that file. To do that I need the name of the file behind the current frame. I'll keep it in a namespace-level string, set in open_file right after SFC_open_file succeeds. That way it always names the file actually open, not a candidate that failed to open. For other forms I'll keep the frt_dat lookup but key it on data.date when that holds a real year (year > 0). If it doesn't, I'll fall back to file_date, so a frame with no noted date still gets the old behaviour rather than a name built from missing fields. The label handling after plotting stays as it is.

For the archive I want to read "out_file" the way the other outputs do, through PLT_for_each_value. The value is exactly "sfc", or "sfc:" followed by a convention name. Plain starts_with_ci(v, "sfc") would be wrong, because a convention name such as "sfc_grd_zav" or "sfc_raw" starts the same way. So the test is the prefix plus v[3] being either the end of the string or ':'. A bare "sfc", and "sfc:" with nothing after it, both fall back to a default convention, "sfc_cvt". The writer saves the name convention, sets the chosen one, builds the name from data.date, restores the convention, and hands the name to SFC_write_file. Restoring before the write matters because the input convention must stay intact for the next frame's lookup. I'll call it in SFC_plot right after note_file, when data.date is current and the file is still open.

The other two out_file readers must also skip the new value. SFC_grd_out_file already passes over "none", image values and "raw"-prefixed values. An "sfc" value probably reaches its fallback and gets taken as a grid convention. SFC_raw_out_file excludes grid formats and images, and would probably treat "sfc" as a station-value request in the same way. Both need is_sfc_value added to their skip conditions.

One edge needs care. If the frame date is missing, the archive name is built from whatever data.date holds. note_file fills it from the file info when the name gives no date, so it is probably set, but that is worth checking. I should also confirm that SFC_write_file writes the reports currently loaded, not something else.

Tests should pin down several things. "-of sfc" should write one file per readable hour, named under sfc_cvt. "-of sfc:name" should use the named convention. A value like "sfc_raw" should stay a raw-output convention and write no archive. The "sfc" value should trigger neither grid nor station output. In a multi-hour run with frt_dat bulletins, each frame should draw its own hour's fronts. With a bulletin as input, the front variable should draw that file at its own valid time.